When a stream record reuses an object id that has already been read, peeking at that record reports no reader at all. Callers then cannot tell what kind of object the record holds. A repeated id should report the reader that created that object, the same as a first occurrence does.

Right now PeekRecord reads the size and id and then resets *reader to 0. It reads a stream function name only when the size is over 8, the id is nonzero, and table->Find does not already know the id. For an id the table has already seen, *reader stays 0. That is the bug: a back-reference carries no reader name in the stream because its kind was set when it was first read. Peeking at one looks the same as peeking at a null or empty record.

The fix is to take the reader from the TZevObjectIdRecord that Find returns when the id is known. A new id keeps the old rule and reads the name only when size > 8. Id 0 still gives reader 0. I have to cast known->reader to TZevNameValue, and I should check whether that field really holds a name value or some other handle. The stream position is restored either way. A test should peek at a first record and at a later record with the same id, and expect the same reader both times. It should also check that id 0 and new records of size 8 or less still report 0.